When the program's screenshot of its main skinned window includes other visible windows of the program, such as popups or dialogs sitting over it, those windows are not drawn through their own shapes. A popup with a cut corner or other mask shows up as a full rectangle, so it hides the main window where the real screen shows it. The screenshot should match the screen, at every scale factor, including the shaped parts of other windows.

In TSkinWindow::Screenshot the painter is first clipped to the main window's shape, or to rect() when shape_ is empty, and grab() is drawn through that clip. Then clipping is switched off with setClipping(false), and the loop over QApplication::topLevelWidgets() draws every other visible window at its offset from our geometry. Because clipping is off at that point, any mask those windows have is ignored, and each is pasted as its full rectangle. My fix is to give each window its own clip, its mask moved to its offset, or its rect when the mask is empty. A plain setClipRegion replaces the clip that came before it, so the separate setClipping(false) call should go. Switching clipping off between windows looks harmless, but with the raster engine it probably leaves the next window drawn without a clip, so I'll rely on replacement and say why in the comment.

The test opens a frameless Qt::Tool window with WA_ShowWithoutActivating, a black background and a polygon mask that cuts off its top-left corner. It sits over a blue background, then the test takes a screenshot. It samples the centres of logical pixels scaled by devicePixelRatioF, so it holds under the CTest runs at scale factor 2 and 1.5. Inside the cut corner the sample must be blue, inside the popup black, and outside the popup blue. The samples sit away from the mask edges, so smoothing at fractional scales should not affect them.